The access list model behind the wiegand, plate and host lists changes its rows in many ways. It appends, sorts, undoes and redoes sorts, rewrites spaces and case, removes duplicates, ended periods and selections, restores taken rows, and swaps the whole state. Nothing checks that each of these keeps to the rules Qt views depend on: valid indexes, consistent counts, and matching begin/end notifications. A slip there breaks the views quietly, or crashes them much later. We want every row-changing command, on every list kind, exercised under Qt's own model checker so any rule breach fails at once.

The model tests today check outcomes. Row numbers are given once, sorting orders the cells, selections survive. None of them checks how the model reports its changes. A command can leave the right rows in place while announcing them wrongly, for example a reset with no matching end, a removeRows range that is off by one, or a rowCount that differs from what the last notification promised. Views and proxies trust those notices, so such a bug shows up far from its cause.

Qt already has a checker for this: QAbstractItemModelTester. It attaches to a model, cross-checks every signal against the model's state, and with FailureReportingMode::Fatal it aborts on the first breach. I would rather rely on it than write signal-by-signal assertions with QSignalSpy for each command. Those would repeat its logic and still miss rules it knows about.

The plan is one test that loops over Kind::Wiegand, Kind::Plate and Kind::Host. SCOPED_TRACE gives the kind's number in any failure. The test builds a model with the tester attached and drives it through nearly every mutating entry point. That covers appends with duplicates, "ab 12" twice, and addOrUpdate both adding a new entry and updating an existing one. It covers setCell and repeated columnClicked calls that flip direction and then change column. It covers columnClickedKeep with undoSort and redoSort. For the non-host kinds it adds the space and case commands with their keep, undo, redo and swap forms, plus takeDuplicates with restoreRows, deleteDuplicates and deleteEndedPeriods. Then come selectAll, setSelected, takeSelected, takeRows, deleteRows, appendAll, exchangeState to an empty state and back, replaceAll, deleteSelected and clearList. Host lists get their rows through appendHost. The Wiegand kind needs a second value, so its fill passes "7" and the CD34 update passes "8".

Edge cases worth covering sit on both sides. exchangeState with an empty state must drop to zero rows and then grow again, so I check count() is 0 between the two calls. clearList must end at rowCount() 0. deleteEndedPeriods with a date in 2030 probably has no periods to act on here, but it still runs under the checker. The ListRows for appendAll and replaceAll get explicit rowNumber values so they look like rows loaded from a file. I copy the rows before appendAll because both calls take the vector by move.

The new test needs QAbstractItemModelTester and QDate included. QAbstractItemModelTester lives in the Qt Test module, so the test target probably has to link Qt::Test if it does not already; I still need to look at that. If the checker fires, the fix belongs in the model's begin/end calls, not in the test.